Today the host starts a program named without a folder by looking in the current folder first and only then on PATH. The current folder may hold files that came with someone's drawing, so a program there could be started by mistake. A started program can also write into the host's command line. The POV-Ray render runs the engine inside the scene's folder and refuses file names with quotes, backslashes or non-ASCII characters. The wanted outcome: only absolute PATH folders are searched. A started program reads nothing and writes only to /dev/null or to a named log. The render runs apart from the drawing's folder, and its image and messages land beside the drawing.

Right now `locate` puts the given folder, or ".", ahead of every PATH entry, and it turns empty PATH entries into ".". A bare name like "povray" can therefore resolve to a file lying in the folder the host runs in or starts the program in. The header still documents that order. The child has no inherited descriptors. The new note that it "never writes into the host's command line" suggests its output probably reaches the terminal today, and that needs a look in the spawn code. For a bare name I want `locate` to defer to the existing `findOnPath`, which already skips relative entries. Programs named with a folder keep the existing stat and access check.

The render is the main user. `CmdPovRayD` currently splits the scene path, runs the engine in the scene's folder, and rejects awkward names through `PovEngineFault`. That folder holds whatever came with the drawing, and the engine reads includes from it. I want the engine to run in a fresh folder of its own instead. It should get fixed names for the scene and image, a copy of the scene (a hard link where possible, else a full copy), the include files, and a restricted renderer configuration. With fixed names inside, the name check is no longer needed and can go.

The host never waits for children and leaves SIGCHLD alone, so it cannot move the image or clean up itself. A thread in the host is also not an option, because work has to happen after exit. So a program with results or a private folder gets a watcher. The watcher is a forked copy of the host that waits for the program. On status 0 it renames each result into place and notes in the log how that went. Whatever the status, it then removes the private folder without following links. I'll put these requests in one struct passed to a second `startProgram` overload, so the existing folder-only call stays as it is. The recorded `StartedProcess` needs matching fields so tests that record starts can see them. The program also gets its own session, so Ctrl-C at the terminal reaches only the host.

There are several edge cases. Making the folder can fail, and the caller must report that in Polish and stop. If the start itself fails, the caller removes the folder. A link or file already at the log name or a result name must be replaced, not written through. The folder name needs six unpredictable characters and mode 0700. A copy must handle files of any size when a hard link is refused.

Tests need a way to wait for every started program and its watcher before they inspect results, so I'll add one for that. The tests should check these points. An executable of the same name in the current folder is not picked. Output lands in the log and not on the terminal. The result moves only on status 0. The private folder is gone either way. A symlink placed at the log or result path is replaced rather than followed.